The asset-removed rule stays silent about a region that can never be compared. A region of fewer than three points gets no warning at all, and neither does one whose frames are all held off. The "no area to compare" warning should appear once, as soon as the rule learns the frame size, so a bad zone is visible at start-up.

Today AssetRemovedSpy logs "Invalid asset region: the region gives no area to compare" from internalSpy. It does so only after the detector has run on a frame, returned Failed and left mSubRegions empty. A region of under three points returns before that point. A frame carrying kHoldOffFlags is handled before the detector result is reached. So both cases pass without a report. I plan to move the check into onFrameResize. There I can ask AssetRemoved::givesArea whether the region yields a grid at that width and height. I skip a zero size, a missing logger, or a report already made, and keep mEmptyGridReported so the line appears at most once.

In the tests, the two-point region now adds one more "Invalid asset region" line, so that count goes from 1 to 2. I also add a case with a triangle lying wholly at negative coordinates, stepped with kHoldOffFlags. It should still produce the full WARN line, which brings the count to 3 and shows the report no longer depends on the detector running.